When a ctest time-out kills the test parent outright, the child running under the preload is left behind, and the private TMPDIR testbed is never cleaned up. Temp directories pile up after timed-out runs. The child should remove the testbed when the parent dies.

Today, when the child runs under the preload in its own process but not as session leader, and the parent variable is set, it asks prctl for PR_SET_PDEATHSIG with SIGTERM. The comment assumes the signal handler then removes the testbed. That does not hold. QtTest installs its own handlers on the usual signals, probably including SIGTERM, so our handler is not the one that runs. The child dies and the private TMPDIR stays.

I am switching the death signal to SIGUSR1, which QtTest does not claim, and adding SIGUSR1 to the signals that installSignalCleanup registers. For that handler to have something to remove, the child first registers its TMPDIR as the testbed directory through wheelemu::registerTestbedDirectory. If TMPDIR is unset, nothing is registered.

The getppid check against the parent pid comes after prctl. That order matters: if the parent is already gone, the child exits at once. A test should kill the parent with SIGKILL and check that the TMPDIR is removed.